When a damaged file gives a patrol points that are not a number (NaN or infinity), the club's cup sum becomes garbage and the patrol order can break. Such patrols should count nothing, so the club keeps the sum from its valid patrols.

Right now hodnotaHlidkyProPohar returns hlidka.Body as it is, or halved for a mixed pair of two different clubs. It does no check on the value. One NaN added to a club's sum turns the whole sum into NaN, and infinity makes it infinite. Such values also probably upset any sort that compares values with less-than, because NaN compares false both ways. The fix belongs in this one function, since every patrol's contribution goes through it. I return 0.0f when std::isfinite fails, before the mixed-pair check, and add the cmath include. I could instead reject bad points when the file is loaded, but whether that is done, and where, still needs a look. Guarding here covers both summing and ordering in one place.

The header comment needs a sentence saying that non-finite points bring nothing. The test should give one club 80, then NaN, then infinity, then 20, and expect the cell to read "100". That shows bad values neither wipe the earlier sum nor block the later ones.